When a chain turns at every node, curvature capping rebuilds every spline piece and evaluates its end curvatures a second time. The sampling pass has already built those same pieces. Capping should reuse what sampling already knows, so spline meshing does not do this work twice.

Today cap_by_curvature calls the templated chain_curvature_sizes<D> on the reduced chain from turning_chain. That builds each piece from positions again and takes its curvature at the ends. sample_spline has already built exactly those pieces, and when the reduced chain is as long as the original, the pieces are the same. I will have sample_spline return the end curvatures as 2 values per piece, at t = 0 and t = 1. This header then needs a non-templated overload that takes those values plus e and fills one size per chain entry, emptying sizes first. It should apply the same rule for e as the existing version: e >= 0 is a distance, e < 0 is a fraction of the radius.

The caller should fall back to rebuilding the pieces whenever the reduced chain differs from the original or the curvature count is not 2·(N−3). A test should check that the new overload gives the same sizes as the positional version on the same chain. That check needs to cover the chain's two end entries and negative e.